When renaming the rebuilt database into place fails, the converter tries to delete the temporary file twice: once right after the failed rename, and again in the general clean-up that follows. The leftover should be removed once, through the one path every post-rebuild failure already uses.

In ConvertDatabase, when RenameFile(rebuilt.temporaryPath, rebuilt.outputPath) fails, the branch stores r.error() in failure and then calls RemoveWithRetry on the temporary path itself. Right after the whole block, a shared step calls RemoveWithRetry(rebuilt.temporaryPath) again whenever failure is set and temporaryPath is not empty. So a rename failure runs the removal twice. The second attempt targets a file that is probably already gone, which may mean pointless retries or a second error being thrown away. I'll drop the call inside the rename branch and let the shared step handle it. Keeping a single clean-up point is better than making each failing branch tidy up after itself, because a branch added later gets the same behaviour for free.

The rename branch always leaves temporaryPath set, so the shared step's condition covers it. I'll also extend the comment on that step so it names the rename as well as the clean-up. The Stopped handling that comes after is unchanged. A test should force the rename to fail and then check two things: no temporary file is left behind, and the removal happens exactly once.